The test where the central server answers more slowly than the scheduling interval only checks that each job skips its own overlapping firings. It never checks that a slow run of one job leaves the other jobs free to run. If one job's run stalls the whole scheduler, a slow event upload would hold back samples and status. The test should catch that.

Today the test `CentralMaisLentoQueOIntervaloRecebeCadaItemUmaVez` holds the first `/api/eventos` request until simulated minute 10 and the first `/api/amostras` request until minute 15. At the end it asserts that both "enviarEventos" and "enviarAmostras" logged the "Execução anterior de … ainda em andamento; disparo das … ignorado." message. That shows each job is not re-entered while busy. It says nothing about jobs running beside each other. A scheduler that ran everything one job at a time could still pass, as long as the skip messages appear.

I will extend the held event handler. After `segurarAte(10)` returns, still inside the request, it waits up to twenty seconds for `execucoesEmAndamento()` to reach at least 3. By then the event run is still open, the 10:05 sample run should also be waiting on the server, and a status run should be waiting too. The handler stores the result in a flag, and at the end the test asserts that flag with a message saying one job's run held back the others. The handler runs on the fake server's thread while the test thread reads the flag afterwards, so I should check that the reads are ordered through the server shutdown. I also need to confirm that `execucoesEmAndamento` counts runs that are waiting on the server, not just runs that have been scheduled.